The main window has no working file menu: there is no way to start a new project, open, save or save-as from inside the program, and no recent-files list. Closing the window doesn't check for unsaved work. Generate-JavaScript, Options, the help Contents/Index/Search and About also need handlers. Without these the program can't be used for real work beyond the project named on the command line.

Today the main frame only handles edit commands, pane commands and app exit, and it holds just the document reference and the view pointer. Start-up loads a project itself by catching the file failure and showing a message. That logic belongs with the other document commands (open, save, save-as, new), so the frame should own that command object and expose it. Start-up can then go through Commands().OpenDocumentFile instead of loading on its own. The recent-file store is a plain member that the commands need to update, so it is declared before m_commands. Members are built in declaration order, so the store exists before the commands object that probably refers to it. m_commands is a unique_ptr, likely because it has to be built in the constructor once the frame and view exist.

I add handlers for close, new, open, save, save-as, recent-file entries, generating JavaScript, options, the three help entries and About. All of them go in the event table. OnClose should probably ask about unsaved changes and veto the close if the user cancels. The recent-file list moves the newest entry to the front, drops duplicates and caps the count. Tests should pin that order and AbbreviatePath's output for long, short and relative paths. They should also check that a failed open at start-up destroys the frame and returns false.